The console's Define action for a result inserts a call to value! in the orrery.results-rt namespace. Nothing in the runtime ever creates that namespace, so evaluating the inserted form fails. Users need it to resolve to the kept value, or to throw once that value is gone.

In this file, install_debug sets up the kelp.debug namespace, marks it loaded, and calls rt::debugger::install_ns before it creates kelp.host. The results runtime can already hand back a kept value by id and epoch through value_or_throw, and that throws once the value is gone. Nothing exposes this as a var, so the form Define writes at the prompt cannot resolve. I am giving the results module its own install_ns, declared in results_rt.hpp, the same way the debugger does it. That function creates the namespace, binds value! as a two-argument native, and marks the namespace loaded so that a require does not go looking for a file. Then install_debug calls it right after the debugger's install. The other route would be to define the var inline here, but that would split the results logic across two modules.

The native accepts its arguments in either order, id then epoch or epoch then id, and rejects anything that is not an int and a string. The in-process evaluator also has to start keeping a person's Ok results and setting the result's ref, otherwise no handle exists for Define to name. A test should cover three things. Evaluating value! with a live id and epoch returns the kept value. Evaluating it after the value is gone throws the GONE message. Evaluating it with bad arguments throws an illegal-argument error.